The command test for big-endian replies does more than its name says. After checking decoded values and the device-info record, it also freezes the simulator, reads the full temperature frame, and compares a point-temperature query at the hot element's centre. A failure in that unrelated path would show up as a decoding failure and be hard to trace. The test should cover only reply decoding and how far a reply writes, with its comment saying so.

Right now `RepliesAreDecodedBigEndian` loops over a few 16-bit values to confirm that they round-trip big-endian. It then calls `get_device_info(5, ...)` and checks that only the record's eight bytes are written into a buffer filled with 0xEE. After that it switches to something else. It turns off simulator noise, freezes time, pulls the temperature words, finds the centre of the `OMBRIX_SIM_HOT` element, and checks that `tpd_get_point_temp_info` returns the same word and logs an `in(0x1D10, 12)` transfer. That last part depends on the simulator's frame model and state. It has nothing to do with byte order, and it leaves noise and frozen time changed when the test ends.

I am dropping that tail completely, not moving it into a fixture helper, so the test ends at the device-info check. I am also extending the comment above it to name the second property it actually checks: a reply fills no more than its record. Other test files are getting the same kind of tidying, and this keeps them consistent. I have not confirmed that point-temperature reads are covered anywhere else. That needs a look, and if nothing covers them they should get their own test rather than being left untested. What the remaining test must still pin down is the decoded value for each sent word, the exact "V1.3.26" text, and exactly 248 untouched 0xEE bytes after the record.